The kernel-log keyword cache lives in the configuration package. That forces the configuration code to depend on protocol response types, and it forces the kernel-log watcher to reach into configuration. Move the cache so that it belongs with the watcher. Existing configuration-side callers should keep working under the names they use today.

Today KeywordMatcher's header forward-declares config::KlogConfCache and holds a const reference to it. The matcher source, the watcher, and the tests call config::KlogConfPointer() and config::KlogConfInited. The cache's header and source sit in agent::config, yet they include tessal3::KernelLogConfResponse. That drags protocol types into configuration, and it makes the sys watcher depend on config. I want the cache to live in agent::sys next to its only real consumer.

I could rename every caller across the codebase. Instead I'll move the definitions into agent::sys and add using-declarations in agent::config for KlogConf, KlogConfCache, KlogConfInited and KlogConfPointer. The keyword refresh and the heartbeat code then keep compiling with the config:: names. In this header, the forward declaration moves inside agent::sys and the config:: qualifiers go away. The matcher, watcher and tests drop their qualifiers too. The header comment should explain the aliases. The tests only need to confirm that the cache still behaves the same under the new namespace and that the config:: aliases still resolve.